The queue's size_type is 32 bits, so a count or position passed as a wider or signed integer, such as a vector's size(), is narrowed before any check runs. A value past 32 bits can wrap to a small one and be quietly accepted, and a negative count never reports that it is negative. Counts and positions of any integer type should be checked whole. A count above max_size() or below zero should throw std::length_error and change nothing. A position past the end should throw std::out_of_range. Each error message should state the value the caller actually passed.

Today `at(size_type)` compares `position >= len` and hands the already-narrowed `size_type` to `throw_out_of_range`, which formats it with `std::to_string`. `check_size_allowed` throws a fixed "Deque: a size above max_size()" with no numbers in it. The checks themselves are sound. The trouble is that the conversion to 32 bits happens at the call, so these functions never see the caller's real value. I don't want to widen `size_type` itself: max_size() is 2^31 - 1 so that every position fits the int of `operator[]`. The header is probably the place for entry points that compare in the caller's own type and only then narrow.

This file then needs throwers those entry points can reach with the original value. I plan `reject_position` and `reject_count`, each overloaded for `unsigned long long` and `long long`, so a negative value prints as negative rather than as a huge unsigned number. A negative count gets its own length_error saying "is negative". A count that is too large names both the count and max_size(). `throw_out_of_range` now takes the position already formatted as a string, so both position overloads share one cold, noinline body, and the check still costs its caller one comparison. The existing `at` and `check_size_allowed` route through the unsigned overloads. Tests should pin down three things: a count of 2^32 plus a little, or a negative one, throws length_error and leaves the queue unchanged; `at` with 2^32 throws out_of_range instead of reaching element 0; and a queue built from a `std::size_t` count still works.